The test sources are wrapped at an older, narrower line width. The project's formatter now allows longer lines, so running it reflows these files and mixes layout noise into unrelated changes. Reformat the data-folder tests, and the other test files, to the current formatter settings so that later changes show only real edits. Test behaviour must not change.

In the data-folder tests, two statements are broken across lines only because of the old width. One is the EXPECT_EQ on ObterPastaLocalAppData() with its streamed diagnostic of LOCALAPPDATA, USERPROFILE and XDG_DATA_HOME. The other is the EXPECT_EQ on the "Not a directory" create-error message. Under the wider limit the second fits on one line. The first gets the formatter's layout: the call and its first two `<<` sit on one line, and the remaining `<<` pieces are aligned under the first of them. I take the layout the formatter gives rather than hand-tuning it, or running the formatter would undo my work.

The same reflow applies across the sibling test files. Sometimes it joins lines, as with short one-line function bodies and for-loops with a single statement. Sometimes it splits them, as with long brace lists and a SCOPED_TRACE that now goes past the limit. Nothing here changes tokens, strings or expected values, so no new test is needed. The existing tests should still build and pass exactly as before.